The library-load benchmark does not measure what the editor's Open actually does. Open keeps the previously loaded language alive until the new one has been read, but the benchmark starts each round from nothing. Its memory and time figures therefore cannot be compared with the editor benchmark. The benchmark's dialog stub must also keep building now that the confirmation question can be cancelled.

Right now LibraryLoad builds a fresh TkvLanguage inside each iteration, loads the file into it and lets it die at the end of the round. At most one language exists at a time. The editor's Open holds on to the old document while the new one is read, so its peak memory covers two languages, plus the cost of freeing the old one. To measure the same use of memory, I keep a document outside the loop, load into a local TkvLanguage, then move-assign it into the document. Loading straight into the long-lived object would not match, because it drops the old contents before reading. On the first round the document is empty. On every later round the move frees the previous language inside the timed loop, as Open does. I point DoNotOptimize at document.Count() so the kept object stays observable.

The dialogs interface now asks yes/no/cancel through AskYesNoCancel instead of AskYesNo. The stub returns TkvAnswer::No, which keeps its old answer of false, so the stub stays a fixed "no". What to check is that the benchmark builds against the new interface, and that the library and editor loads now report comparable figures for the same language sizes.